The timer model exposes all of its fields publicly, and the record save/load tests reach straight into them: they write lap-key tables, default notes, alert settings and weekdays directly, and read the state, start time, sequence and log the same way. The model is being closed off so that its state is only read and changed through its operations, and it is becoming a QObject so the sheet's history can listen to it through signals. These tests must keep checking exactly the same save/load behaviour without touching private fields, so they still compile and still guard the record format.

Right now these tests treat `CTimerModel` as a plain struct. The round-trip helper builds the copy from `from.m_nKind`. The count-down test sets `m_alert.m_nUseDefaults` and `m_nFlashTimes` in place, and fills `m_keyInUse`, `m_lapCounts` and `m_defaultNotes` for every lap key. Its assertions read `m_sequence`, `m_startTime`, `m_nState` and `m_records`. The damaged-values test assigns `m_nWeekdayRepeat` and `m_weekdays` directly on the model it saves, and `m_weekdays` on the fresh models it loads into. None of that compiles once the fields become private, which is what happens when the model turns into a `QObject` whose state sits behind getters.

Most reads map one to one. `GetKind`, `GetState`, `GetStartTime`, `GetRecords`, `GetWeekdays` and `GetAlertSettings` return what the fields held. `GetSequence` has a non-const overload, so the step edits and the `SetCurrentStep`/`SetCurrentCycle`/`SetLoop` calls keep their form. I leave the sequence as it is and do not wrap it.

Writes are where I have to choose. The alert comes back as a const reference, so I copy it with `GetAlertSettings`, change `m_nUseDefaults` and `m_nFlashTimes`, and hand it back with `SetAlertSettings`. I prefer that to a mutable accessor, which would just reopen the field. For weekdays I use the alarm operation, `SetAlarm`, passing the model's current alarm time so only the weekday array changes. The old test also set `m_nWeekdayRepeat = 1`. I expect passing a weekday array to turn weekday repeat on, but I still need to check that in `SetAlarm`, because the saved weekday record probably depends on it. The lap-key tables need a per-key write. I add small test-side `SetKeyInUse`, `SetLapCount` and `SetDefaultNote` helpers that take the model and an index. That keeps the loop readable, and if the model's lap-key operations change, only the helpers need fixing.

There are a few edge cases. The weekday test deliberately seeds the load target with Saturday before loading. That shows a short weekday record is treated as missing and leaves the prior value alone. Seeding through `SetAlarm` instead of raw assignment may recompute things like the next end. That should not matter, since the load then overwrites state, but the assertion on the full array has to stay exact. Keys 12 and 26 (B and P) must still come back as not in use even though the test marks every key in use. With a setter, the model might refuse those keys at set time instead of only at load time. Either way the check on the reloaded model holds. The slider test elsewhere compares `IsSliderDragging()` with 0, which still works with a bool.

Other places move along with this. The harness and window tests switch to the getters. The end-to-end test connects to `historyRecordAdded` on the model rather than the window, and the lambda drops its window pointer. The model's deleted copy operations go away because `QObject` already forbids copying. The header comment has to explain that the model's state is reached through its operations and that the sheet's history hears from it through signals.

The tests should pin down exactly what they did before. That means the record write order with the log last, and a lossless round trip of lap counts, notes, steps, current step, cycle, loop, alert, start time and playing state. Replication has to zero the lap counts and empty the log while keeping the notes, and rewind the count-down to waiting. A save made after the load began has to load as waiting. An unknown state must load as waiting, a negative sound count must clamp to 0, and a short weekday record must keep what was there. The one-shot alarm cases and the note ordering keep their checks through `GetState` and `GetRecords`.